When a form unloads and is shown again, a control that sits inside a disabled frame loses its own enabled state. Enabling the frame later leaves the control greyed out. The form's design state should keep each control's own enabled flag, so that turning the frame on brings the control back as usable.

DesignState::Read captures each widget's enabled state with isEnabled(). That call reports the effective state, so it returns false for any child of a disabled parent. When the form restores its design state after unloading, the child is therefore explicitly disabled, and re-enabling the frame no longer affects it. FormEdit::Form_Load works around this by calling setEnabled(true) on TextArrangeRemove after the load. I'd rather fix the snapshot itself than keep adding per-control patches like that one. Reading the negation of the Qt::WA_ForceDisabled attribute records only the widget's own flag, and that is what restoring it should reapply. Once the snapshot is fixed, the workaround in Form_Load can go.

The test should pin down the round trip. It sets up a line edit inside a disabled QGroupBox, shows the form, unloads it, and shows it again. After that, enabling the frame has to make the line edit enabled, and a second Unload still has to succeed.